Running swquelmor-cli import-csv (and the other project commands) on the PROJECTS folder itself, or on any directory that is not a configuration, is currently accepted as if it were a project. Such a run can create files there, for example a "bin" folder, and PROJECTS then lists a bogus configuration. The commands should refuse such a folder, say that it is not a configuration, and leave it untouched.

Right now loadProject and projectStateOf check only that the argument is a directory. Any directory passes, the PROJECTS folder included. The configuration name is then taken from the folder's name and the project files are set inside it. A build there would create bin, and an import would write the point list into the wrong place. I want a single shared check, checkConfigurationFolder, that both entry points call before any state is set. It returns a Result whose message is printed after the command name. With it the command line refuses a missing path, a folder that holds none of ParGen.xml, IEC_61850_Client.xml, bin and ICD_Catalog, and a folder of configurations such as PROJECTS. The new text ids for these messages go after the existing problem texts, and the help text of build mentions the refusal.

The test builds a program folder with LANGUAGE and PROJECTS/Plant/bin, then runs import-csv on PROJECTS. It pins down three things. The exit status is 1. The error contains "is not a configuration". PROJECTS still holds only Plant afterwards, so nothing was written.